The chord namer only ever works in standard tuning without a capo. It ignores the strings chosen in Options, and its label reads "Standard tuning, capo at fret 2" instead of matching the viewer's wording. A name found on other strings can't be sent to the viewer. Names beyond the seven basic formulas stay blocked even when More Chord Types is on. The namer should open on the chosen strings and show the tuning's open notes and the capo on its board as the viewer does. It should also let any name the chord menu offers go to the viewer on those same strings.

Right now stringsText builds its own wording. It gives "Standard tuning", or "Tuning: " plus the tuning's name, and then appends ", capo at fret N" when the capo is above 0. knownToViewer allows a reading only when its formula is within kFormulaCount and strings_ is standard. The main window also always constructs the namer with a default TuningAndCapo. So other strings never reach the namer, and if they did, nothing named on them could go to the viewer. viewerChord and showInViewer copy root, formula, accidental, alternative and inversion into the chord state, but never the strings. Even an allowed name would therefore load and show alternatives for standard tuning.

The fix is to reuse what the viewer already uses rather than grow a second copy. For the label I'll call StringsLabel and fall back to "Standard tuning" when it returns an empty string. That way the namer reads "Capo 2" or "DADGAD, capo 2" exactly as the viewer does. For the board I'll build StringsCaptions in createBoard, at BoardLeft/BoardTop, and refresh them in showShape from strings_, layout.strings and baseFret_. This keeps the open-note and capo drawing in one place instead of adding hand-made labels to the namer. The window header needs to hold the captions. knownToViewer becomes the same rule the chord menu applies: within the seven formulas, or any formula once MoreChordTypes is 1. The standard-tuning condition goes away. viewerChord has to set chord.Strings before LoadAlternatives, and showInViewer has to carry Strings into the current chord. Otherwise the viewer would pick an alternative on the wrong strings. The main window should pass ChosenStrings(settings) rather than a default.

On the edge cases: with standard tuning and no capo the label stays "Standard tuning", and the captions should probably hide. A shape that none of the alternatives holds still falls back to the first alternative. With MoreChordTypes off, Cadd9 stays disabled.

The tests should cover several things. The label text should be "Capo 2" for standard tuning with capo 2, and "DADGAD, capo 2" for DADGAD with capo 2. The open-note captions should read D A D G A D and be visible, and the capo bar and its "Capo 2" label should be visible. Open strings on DADGAD with capo 2 should name Esus4, and that name should reach the viewer with those strings. Cadd9 should be disabled by default, and once MoreChordTypes is set it should show in the viewer as "C added 9" at the alternative holding 8 5 5 5 5 x.